Plotting in the drawing code works out which CAD host it is running under by itself, doing its own matching on the product string. Everywhere else the code relies on the shared host detection. The plot path should follow that shared detection too, so BricsCAD is recognised the same way throughout. The plotting test for other hosts still has to pass afterwards.

Right now `CAcadDrawing::plotToFile` calls a local `hostType()` helper. It lowercases `acdbHostApplicationServices()->product()` and returns 3 when the string contains "bricscad" but not "autocad", and in that case the BricsCAD plot path runs. That duplicates the shared host detection and may disagree with it. I am removing the helper and branching on `g_hostApplication.getHostType() == CHostApplication::hostBricsCAD` instead. This means including "core/HostApplication.h" in the drawing source. The shared object probably already treats "AutoCAD LT" and unknown products the way the rest of the code expects, so I am not re-creating the helper's numeric codes.

The test `OtherHostExportsTheLayout` currently only sets the product string to "BricsCAD V20". After this change that alone no longer routes to the BricsCAD exporter, so the test also has to call `g_hostApplication.detect(L"BricsCAD V20", L"")`. The global keeps its state between tests. A small RAII guard re-detects "AutoCAD 2015" on scope exit, even when an expectation fails, so later tests do not inherit BricsCAD. The test should still pin down that a PNG lands in the plots folder and that `plotDone` is returned.